The installed PDF font source and its setter and getter currently sit with the pango font-map code, so code that only needs to install or read the font source also pulls in pango and fontconfig. Move this registration next to the font-source type, keeping behaviour unchanged.

Right now this file keeps a global `g_installed` PdfFontSource and defines `install_pdf_fonts()` and `installed_pdf_fonts()`. Both lock `g_faces_lock`, the same mutex that guards the loaded face cache. The header declares them next to the pango font-map function and the font family and asset constants. The ExportOptions comment still points at pdf_fonts.h for install_pdf_fonts(), but pdf_font_source.h is where the installed source should live. The pango header now includes pdf_font_source.h and drops the declarations and constants.

I delete the global and both definitions here. `pdf_font_map` and `load_faces` stay as they are. The new home needs its own mutex, since `g_faces_lock` stays private to this file. One thing stays as it was: `installed_pdf_fonts()` returns a reference after the lock is released. The constants removed from the header (kPdfFontFamily, asset paths, failure message) are probably still used in this file, such as in `is_our_face`, so they need to move to an include this file pulls in. Every caller should be checked for the new include. A test should check that the installed source is empty before any install, that install replaces it, and that an export with empty `pdf_fonts` picks up the installed source.